The benchmark's summary table shows load time next to bare-parse time and judges their ratio against a goal of 2, but the printout gives no basis for the comparison. Readers should be told that both sides parse with the same pugixml flags and read the same files the same way, so the ratio is a fair one.

In main, after RunSpecifiedBenchmarks, a printf puts a one-line heading, "Median CPU time of a load and of a bare parse taken in turns", once above the column names, before the loop over each size in kSizes; the column names include load/parse (goal <= 2). Nothing in that heading says what the bare parse is. Someone reading the table cannot tell whether the reader's load and the baseline use the same pugixml settings or touch the disk the same way. So the ratio, which carries the goal, cannot be trusted at face value.

I'll extend the heading text rather than add a column or a separate footnote, since it's a fixed statement about method. It should say that both use pugi::parse_default with encoding detected. The bare parse uses load_file on each file, while the reader parses in place from its own read of the same file. Both read every file from the page cache on every run. Before printing that claim, I still need to check it against the two benchmark bodies and the reader's parse call. The column header stays exactly as it is, so anything that scrapes it keeps working. There is nothing here for a test to pin beyond the printed text.